When the launcher downloads a game build file by file, each file's request is sent only after the previous file has finished. That leaves one round trip of idle time between every pair of files, which adds up with many small files. The request for the next file should go out while the current one is still arriving, on the same connection, and to the same host the next file will use when its turn comes.

Today DownloadCurrentFile works out the .part path and the known size, then calls HTTP_DownloadFile with m_BaseUrl. Nothing about the following file is known to the downloader until its own turn. At that turn SelectBaseUrl picks a fresh base URL, either the application server for FlagFromServer or a random CDN host. The downloader side can now send a request ahead once the current one is sent, using the application's m_NextAhead, and take that request over at the next file's start. For that to pay off, the host has to be decided now. If it is redrawn at the file's turn, the request sent ahead would usually point at a different CDN, get dropped, and be wasted.

So before the current request goes out, I draw the next file's base URL, remember it together with that file's path, and fill m_NextAhead with its URL, .part path and size hint. SelectBaseUrl then reuses the drawn URL when the path matches and the host is still among the usable ones. That is why the filtering in RandomCdnBaseUrl becomes a separate list of usable hosts. The draw is cleared first every time. I skip it for the last file and for a path that is not inside the install folder, so m_NextAhead probably keeps its old contents in those cases, which still needs checking on the downloader side. A test should check that the next file is asked exactly once, on the same connection, before its turn.